The login and logout commands print the store name back to the terminal unescaped. A store value carrying control sequences or line breaks would be written to the terminal as is. The human-readable confirmation should show the store terminal-safe, the same way other commands now show user or server text. The JSON output should stay as it is.

Today runLogin and runLogout build their confirmation with tb::sprintf and pass *store straight into the human text: "Saved an API key for %s in the system keychain." and "Removed the stored API key for %s.". The store comes from user configuration or flags, so it can carry escape sequences, C1 controls or bidi overrides. Elsewhere the project already escapes such text with termSafe. The config listing, the themelint report and the server error messages in Client::errorFor are all getting the same treatment.

I wrap *store in termSafe only in the human string. The JSON document keeps the raw value, because escaping belongs to terminal display and not to data. Here a single sprintf is enough, so I don't need appendTermSafe. A test should give a store with an ESC byte and a newline and check two things. The human output must contain the escaped form. The "store" field in the --json output must stay unchanged.